In the client form's "Contactos" tab, the additional-contacts grid (both the table and the card view) mishandles a cell whose text it refuses, such as an impossible date like 45/45/45 typed into Nacimiento. When the user presses the window's Aceptar, the refusal should be explained, the form should stay open as it was, and the cell should stay open with the typed text still in it so it can be corrected. After the text is fixed, Aceptar should save it. Also, the first Escape should fully close the open cell editor, leaving no editor holding the keyboard, while the window itself stays open.

The tests here drive the client form through its cell-editor paths. For the Escape paths, they only check that the form is still visible after the first Escape. That proves the window was not closed. It does not prove the cell editor went away. If an editor widget inside either view's viewport still has focus, a half-closed editor is taken as "closed alone". I want the check to also require that no editor is left holding the keys. That is the sense of "the first Escape closes the cell alone, and all of it".

To express that, the grid helper needs a way to ask whether an editor is open. I'll use the focus widget. If QApplication::focusWidget() sits inside the table's viewport or the cards' viewport, a cell editor is active. This is cheaper and less tied to internals than asking each view for its editing state or an index widget. It also behaves the same for both presentations, because the cards view probably puts its editors under its own viewport the same way. It relies on focus being where the user would type, which is the thing that matters. A null focus widget counts as no editor. After defining it, I'll use it in both Escape cases of the additional-contacts test. The user-fields test shares the same message wording, so I'll update its assertion text to match. Whether its openAfterEscape should also consult the editor is worth a look, but its grid helper differs.

The new behaviour to pin down is a refused value. The form probably commits the open editor when Aceptar is pressed. If the date validator rejects the text, the current code likely either drops it, closes the editor, or carries on closing the window. The wanted outcome is one message, starting with "La fecha introducida no es válida.". The form stays visible. The editor stays open and focused with the exact text "45/45/45". Nothing in the window proceeds. The production side needs changes wherever the grid commits pending edits before the window's accept. A refusal has to abort the accept and keep the editor alive rather than reverting it. I still need to find where that commit happens and make the failure propagate.

The test runs for both table and cards. It flips dxBarButtonVista only when its checked state differs from the wanted mode. It clicks Ana Uno's Nacimiento cell, types the bad date, and presses cxButtonAceptar. It asserts exactly one message, so a second popup about required fields or a save question would fail it. It then grabs the focus widget as a QLineEdit. That asserts the editor is a line edit, which is an assumption to keep in mind if the date editor ever changes type. It checks the text, selects all, and types 01/02/03. A second Aceptar must close the form.

Finally, the stored value is read straight from the database for contact ID 8 and should be "2003-02-01 00:00:00". That confirms the day/month/year reading and that the mended text, not the refused one, was saved. The desk is reset between iterations so the cards run starts clean.

Edge cases I'm mindful of: a dialog asking about the refusal must not itself steal focus permanently, or EditorOpen would be false after it closes. So the editor has to regain focus once the message is dismissed. Also, the Escape paths must not now report an editor open just because refusal handling keeps editors alive. Escape should still discard the text and close the editor.